The folder walk is slow on large trees. It reads one folder, closes it, and only then reads the next, so every folder read waits on the disk or network before the walk can go on. I want folders read ahead of the walk on several threads, with the number of threads under the caller's control and zero keeping the present behaviour. The order of hits must not change. Hits should also reach the sink as the file system's exact bytes, not as converted text, so that names that are not valid UTF-8 keep their exact path.

Today `walk_folder` lists a folder into a local vector through `m_enumerator.list_folder`, calls `folder_started`, and then recurses into each subfolder at the point where its entry stands. Only one folder is open at a time, so the whole walk waits on each folder read in turn. It also turns every hit into QStrings, with the folder converted once per folder. That conversion is the lossy step for names that are not UTF-8.

I want to move the reading into a separate read-ahead component. Reader threads fill in nodes, and each node holds a path, a list result, entries and child nodes. The walker takes a node, waits for it, and walks it in exactly the order it walks today. Each subfolder's node is released as soon as it has been walked, and a node's entries are dropped when the node ends, so memory follows the path down rather than the whole tree. The constructor gets a `readers` argument that defaults to 0, so existing callers keep the single-folder behaviour. A cap of `kMaxReadAhead` limits how many folders are read but not yet walked. Cancellation is passed to the reader side too. The walker matches subfolder entries to child nodes by position, so the readers and the walker must agree on which entries count as subfolders. For that reason I move `counts_as_folder` next to a shared `walked_subfolder` predicate, in the header the read-ahead code can use as well.

The sink changes to `add_hit(std::string_view, const std::string&)`, so every sink needs updating. The test sink has to convert names itself, and the result model probably has to store bytes. Tests should run with 0, 1 and 8 readers, check that they give identical hit order, and check that names which are not UTF-8 survive byte for byte.